When the page sink refuses a page, because a page limit is reached or a write fails, stream interpretation keeps pulling pieces from the source. A trailing cut-off escape sequence then makes the leftover input pile up for as long as the stream lasts. Reading should end promptly once a page is refused, and the call should report failure.

In interpret_stream, the loop calls source(piece) again and again. Each non-empty piece goes to printer.feed, and whatever is not consumed is kept in `carried`, waiting for more input to finish a sequence. Once the sink returns false, the printer sets its internal stopped_ flag, so it stops handing over pages. Nothing in the loop looks at that flag, though. It keeps reading, and when a piece ends mid-escape, the leftover bytes build up in `carried`. For an endless or very long source, that is unbounded work and memory. I'll expose a read-only stopped() accessor on the printer and check it at the top of the loop. Stopping at the source is better than trying to trim `carried`, because no later input can matter once the printer takes nothing more.

The loop checks the flag right after the next successful source call, so a refusal during one piece ends reading after the following fetch. The function returns false, matching what the final flush already reports for a stopped printer. The test feeds "\f\x1B" pieces to a sink that always refuses. It expects false and at most two source calls: the first piece carries the refused page, and the second fetch sees the stop.